Every extension module spells out its own dotted import path, and every class spells out its full qualified name. The path appears once in the class name and again in VORN_MODULE, so the two can drift apart from each other and from where the module actually builds. I want each module's path and class names to come from one source, so a rename or move cannot leave stale names behind.

Today the element-class macro builds the record name by pasting a hard-coded "vorn.data.elements." prefix, #SHORT and #Class. It then passes the same prefix plus #SHORT to VORN_MODULE as the import path. The key and key-list modules do the same with literal strings. Nothing checks those literals against the path the module really builds under. The cure is one import path per module, VORN_IMPORT_PATH, probably supplied by the build for each module. A VORN_CLASS_NAME(Class) macro derives qualified names from it, and VORN_MODULE takes only the short name and exec.

I choose this over a shared prefix constant, because the prefix differs between elements, keys and services. For the binding and facade macros, whose names come from declarations elsewhere, I keep those declarations and add a static_assert comparing them to VORN_IMPORT_PATH. Every VORN_MODULE caller has to move to the two-argument form, and module.hpp has to define both macros. A test should import each module and check that type.__module__ and __qualname__ match the old literals.